When the curve fitter checks orientation fits against tolerance, it scores the raw blended quaternion. Playback normalizes that value first, so the fitter's error differs from what users actually see. Quaternion fits should be judged on the normalized orientation that plays back, and the documentation should say so.

Today CandidateError evaluates the candidate with EvaluateFittedCurve and compares it to the sample with SampleError. For unit quaternions the error is (1 - dot(sample, curve))^2. A blended quaternion is shorter than unit length between controls, so that dot product is judged against a value playback never produces. I will have EvaluateFittedCurve take a Normalize argument. When the BSplineSolverEvaluateAsQuaternions flag is set, the result is scaled by the first-order factor (3 - |v|^2)/2, and only for degree 1 and up and for dimension 3 or 4. Degree 0 just returns a control, so it is left as is. Every other caller of EvaluateFittedCurve needs the new argument, and that still needs checking.

The header comment I am editing should state that quaternion error is measured on the curve after this normalizing step. The tests should measure error through KelvoEvaluateCurveAtT with the quaternion flag on, so an orientation fit is held to tolerance exactly as it plays back.